The "next day" button is allowed in two places, the trend window and the summary table form. Each has its own copy of one rule: a day may step forward only while it lies before the production day that holds now, and stepping stays allowed when the configured first shift start is not a valid hour. The copies can drift apart, and no test covers the rule. Both windows should share one rule, with tests for the night-shift boundary and the bad-setting case.

Right now `TTrendWindow::NextDayAllowed` and `TFormSvodTable::BeforeToday` each compare a picker date with `ProductionDay(m_clock())`. Each catches `std::exception` and returns true, because `ProductionDay` throws when the shift start is no hour and the reload that follows is what reports that. The form uses its private `BeforeToday` both to guard `ButNextDayClick` and in `UpdateNextDay`. The logic sits inside window classes, so it is awkward to test, and the two copies differ only in their comments and in where the day comes from.

I'll move it next to `ProductionDay` as a free function that takes the day and the moment "now" as plain `TDateTime` values, not a clock. That keeps it pure and lets a test feed exact moments without building a window. Each window then passes its own `m_clock()`. `BeforeToday` disappears from the form and its header, and `NextDayAllowed` becomes a one-line call. The header comment should state the fallback on a bad setting, because callers rely on it.

The test should pin down the edges with a first shift start of 7. A day before the production day gives true. The production day itself gives false, because the comparison is strict. At 06:59 on the following calendar day the night still belongs to the earlier day, so the result is false, and at 07:00 it becomes true. A day in the future gives false. A shift start of 25, which is no hour, gives true whatever the dates are. Each row sets the shift start with a `ShiftSettings` object, which I assume applies the setting only while that row runs. Dates go in through `EncodeDate` plus `EncodeTime`, so minutes count exactly.